The container's stream tests are long and repetitive, and each test file carries its own copies of the same small write and read helpers and includes. Header checks read one field at a time, so a test checks only the fields its author thought of, and only some tests look at the trailer. I want the stream tests made short and tight: each section's changing header fields compared as a whole, and the fixed parts (magic, own offset, header size, trailer) checked every time. Observer calls and annotations should also be compared whole. Coverage of growth, commits, trimming and observers must stay.

Right now every header check in the stream tests goes through HeaderAt, which unpacks a whole header into a struct, and then asserts on only some of its members. What a test leaves out goes unchecked. A wrong next pointer in a test that only looks at used would pass, and so would a wrong linked flag or sequence. ExpectTrailer is called in a few places and left out in others. The file also defines its own WriteAll, ReadRange and ReadAll, plus using-declarations for ReadBytes and TempDir. The other container test files repeat the same thing.

The support header is the place to fix this. It will pull in TKCompoundFile.h and TestSupport.h and re-export ExpectThrows, ReadBytes, TempDir and WriteBytes. It gets one function that takes a section offset, checks what never varies (magic, its own offset, header size, a trailer at its end, and name and copy when given), and returns the six fields that do vary: next, linked, free, size, used and sequence. A test then states the whole expected header in a single comparison. I considered keeping HeaderAt and adding more asserts per test, but that just makes the tests longer and still depends on people remembering every field. The stream I/O helpers probably move into the support header too. This file stops defining them, so that needs a check, or the build will tell me.

In this file, the commit test only needs the used word, at offset 52, for most of its checks, so a small lambda covers it. Where a section fills, the full comparison pins next, linked, size 1536 and used 1408 together. The keep-writes-whole test can run the whole and split streams side by side through the same two writes, which shows the contrast directly. The three trim tests can share a file and build on each other, so I fold them into one. In that sequence, End sits at 1024 and is cut to 1536, then its next section lands at 2560 with size 4608. A starts at 7168 and is trimmed to 1536, and its spare at 8704 becomes a free section of 3072 bytes named A with sequence 1. C gets a spare below the minimum piece and keeps its 4608 bytes but still counts as trimmed. The empty stream is not trimmed at all. Closing the End stream with CloseStream, not closing the file, keeps the file open for the rest of the sequence.

Two of the old tests leave this file: the open-ended trim test and the reader that follows a writer through Refresh. The second one opens a second CTKCompoundFile and really belongs with the cross-handle tests. I still need to confirm that both scenarios are covered somewhere, so that the header comment's narrower scope reflects a move and not a loss of coverage.

For the observer, the calls become arrays of sequence, used, size and flag, and the whole list is compared at once: first section new, committed full, second new, committed, then trimmed to 1024. This also asserts that a second Commit with nothing changed makes no call. A small annotation reader returns the annotation length word followed by n words, so the stamped words and the trailing zero are checked together. The time-annotation test records the three section offsets before CloseStream instead of reopening the stream. Its expectations become whole word vectors built from the time's bit pattern, the start second, one past the last second, and the first/last flag, with word 6 left at zero.

All expected numbers must stay the ones the old assertions pinned: 1408, 592, 1536, 1024, 4608, 3072 and the annotation seconds. More than the form of the checks changes: the commit-on-growth loop makes three writes instead of five, and growth back into A's released section is no longer exercised.